Callers cannot learn a picture's width and height without decoding all of it, and a JPEG decode puts no limit on libjpeg's own working memory. We want a cheap header-only size query for PNG, GIF and JPEG, and a bounded JPEG decode.

Today `JpegDecompressor::decode` reads the header, rejects zero or over-`maximumPicturePixels` sizes, then always decompresses into a `Bitmap`. Our own output buffer is already guarded by the grow-as-rows-arrive rule, but libjpeg allocates its own memory. A progressive picture keeps all its coefficients, at 2 bytes a sample and up to 4 samples a pixel, and nothing caps that. I will set `info_.mem->max_memory_to_use` from a new limit constant kept next to `maximumJpegScans`. It is a `long` to match that field, set at 640 MiB, which the comment says is enough for `maximumPicturePixels`. A picture asking for more is then expected to fail through the existing setjmp error path rather than allocate. I chose this over adding my own arithmetic because libjpeg knows its real allocation needs.

For size queries I am not writing a second JPEG header parser. `decode` will take a nullable `Bitmap*` plus a `PictureSize&`, fill the size once the limits pass, and return early when there is no target. `pngSize` checks the signature and IHDR and reads big-endian fields. `gifSize` needs 10 bytes and reads little-endian fields. Both reject zero or over-limit sizes. The headers need the new declarations, which still need a look. Tests should cover: valid dimensions; `nullopt` for truncated, zero-sized or over-limit headers; and a large progressive JPEG within limits that still decodes.